The scene arithmetic (Sum3, Add3, Mult3 and related operations) wraps 32-bit voxel values on overflow without saying anything, so a user gets wrapped results with no hint that anything went wrong. Wrapping should stay as it is, but each operation that wraps should print a warning that gives how many voxels wrapped.

Today these operations do plain 32-bit arithmetic. The existing test shows Add3 of 1 to INT_MAX giving INT_MIN, and nothing is printed. I want to keep that wrap, since the existing test pins it and callers may rely on it. What I add is a report. Each operation counts the voxels whose true result falls outside the int range, probably by computing in 64 bits and comparing. If the count is nonzero, it prints one line per call, of the form "Warning:N voxels overflow 32 bits and wrap in Sum3". One line per call, rather than one per voxel, keeps large scenes readable. The warning should probably go through whatever warning helper the project already has; I still need to check which one that is.

The test uses the scene {INT_MAX, 2, INT_MIN} and captures stdout. Sum3 of the scene with itself wraps the two extreme voxels, so it should report 2. Add3 of 1 wraps only INT_MAX, so 1. Mult3 of the scene with itself wraps both extremes, so 2. Diff3 of the scene with itself is all zeros and must print nothing. That last case checks that an operation with no overflow stays quiet.